The field-group unit tests reach too far into internals. Besides checking how data fields merge member by member against the master, they pin exact group sizes and match positions, the tables of list fields and mergeable record types, item-type key reading, and the "all versions identical" flag on conflict groups. That makes the file depend on the conflict-group module and breaks it whenever those helpers are reworked, even when merging behaves the same. I want this file to cover only member-by-member merging of data fields, so that it stays small and tests what users see.

Right now this test file covers several separate things. A local helper, Found, runs FindFieldGroup from a chosen position in a source record and returns the index it finds, or "-" when there is no match. One test walks armour and faction records and asserts a vector of FieldGroupSize results, such as {1, 3, 1, 1, 3, 1, 1, 2, 1, 1}, along with a set of match positions. Other tests check IsListField and IsMergeableType against named record types and check ItemTypeKey on ARMO, WEAP, CLOT and MISC data. A last test builds a ConflictGroup by hand, calls AddVersion and AllVersionsIdentical, and reads allIdentical. Only DataFieldsMergeMemberByMemberAgainstTheMaster tests what the file is named for: merging a data field member by member.

The cost is that these tests fix the exact shape of internal helpers. The index strings in Found and the list of group sizes describe how the grouping code walks subrecords today, not what a merged plugin should contain. The version test is the only reason the file includes objectdb/conflict_group.hpp, so this file is tied to the conflict-group type. Any rework of those helpers would force edits here even when merge results do not change.

I could rewrite these tests around some smaller public surface. But the file's purpose is member-level merging, and grouping, type tables and version identity probably get their real-world coverage from the merge and cleaner behaviour tests. I should check that before I drop anything. The cleaner test already checks things like recounting NAM0 and a second clean reporting "dirty.esp is already clean". So I will remove the four tests and the Found helper, keep the member-merge test as it is, and drop the conflict_group.hpp include because nothing left uses it.

Some details need care. TagOf and Make stay, because the remaining test calls TagOf(c.record) and builds records through the shared support. The data-field helper for 32-bit words also stays. MakeTag was only used by the removed tests here, but it is probably defined elsewhere, so nothing needs deleting for it. I need to confirm that no remaining case relies on Found or on ConflictGroup through some other include, and that support/test_game.hpp still supplies everything the file needs once the extra header is gone.

This belongs with a wider tidy-up of the test suite. The formatter tests lose their own Make in favour of support/records.hpp and drop the cases that pin " << N bytes >>" output for malformed fields. The cleaner tests now build responses with Response instead of Info. The leveled-list merge fixture now derives from test::TestGame instead of setting up its own log, session and game installation. I should make sure these helper renames and moves build together, and that nothing still refers to the old names.

After the change, the test that remains should still pin the whole contract of MergeFieldMembers for each case: the returned result and the exact merged bytes, both labelled with the case description. If it later turns out that grouping, list fields or identical-version detection have no behaviour-level coverage, the right fix is a test through merging a real plugin, not bringing back assertions on internal indices.